The programmer's settings save drops information. Each time it saves, it writes empty strings for the object (S19) file name, the algorithm (PRG) file name and the serial file name, so the next session cannot bring back what the user had loaded. Routines started on the target are also stopped after a fixed two minutes with no way to change that. Large erases on slow parts can take longer, and short checks would be better served by a shorter limit. The wanted outcome: the current file names are saved when they exist, and the routine timeout in whole seconds is kept in the SETTINGS section of the desktop file, read back at startup and stored on save.

Today save_programmer_settings writes "" for S19FILENAME, PRGFILENAME and SERIALFILENAME in SAVESETTINGS no matter what is loaded. The state to fill them is available. object_file and serial_file each carry a given flag and a name. module_state tells whether a module is loaded (module_loaded) and gives its algorithm_path. I write each name only when its flag is set and keep "" otherwise, so a file that was never loaded still clears the entry. This file needs the headers for algorithm, module_commands and verify_commands to see those records. Which header declares object_file and serial_file is probably one of the last two, and I still need to check that.

The routine timeout is a constant of 120000 ms in the routine runner. I am moving it into programmer_state as routine_timeout_ms, which defaults to 120000, so the runner reads it from there. The desktop file stores it as ROUTINE_TIMEOUT in seconds under SETTINGS. In programmer_main I read it right after prepare_programmer_desktop succeeds, with a default of 120 so an old desktop file behaves as before. I clamp it with std::clamp to 1..3600 seconds, then multiply by 1000. A zero value would otherwise time out at once, and a negative or huge one could overflow the uint32 milliseconds. The clamp is why algorithm is included. Reading the value before create_forms means it is set before any routine can run. On save I write s.routine_timeout_ms / 1000 back as an integer. That round-trips exactly, because the stored value is always whole seconds.

Tests should cover these cases. A missing key gives 120000 ms. Values of 0 or -5 give 1000 ms, and 100000 gives 3600000 ms. A save followed by a load gives back the same seconds. With a module loaded, PRGFILENAME holds algorithm_path, and with nothing loaded it is empty. S19FILENAME and SERIALFILENAME follow their given flags in the same way.